When the blackboard start is chosen and the panel restore file is damaged, the warning pops up while the screen is still half built: the choice window is still showing and neither the strip nor the display is in place. The warning should come once, over the finished blackboard screen. Also, after a restore, the formula preview still shows the old digits instead of the restored ones.

Right now `LoadPanelSettings` calls `rt::MsgBox` as soon as `CheckPanelRestoreRead` refuses the file. In `frmSplash1::Command1_Click` the restore runs when `Label23`'s caption is set. That happens before `Label27` brings up the strip and the display, and before the choice window unloads, so the box lands mid-start. I can't reorder those steps, because the restore has to run in edit mode before the strip comes up. Deferring through a timer or a queued call would make the order depend on the event loop and be hard to test. Instead I'll add a hold: `Command1_Click` calls `HoldPanelRestoreMessage` first and `ShowHeldPanelRestoreMessage` last. The restore's refusal goes through a private `ReportPanelRestoreRefusal`, which stores the text while holding and shows it at once otherwise, so other restore paths behave as before. The show method clears the flag before reporting, so the held text really reaches `MsgBox`, and it shows nothing when no text was stored. The test swaps in a scripted message service that records, at the moment of the box, that the choice is gone, the strip sits at `ScreenHeight() - 2800` with `List1` hidden, and `Form18` is visible. It also checks that exactly one message appears.

The stale preview has a separate cause. The digit boxes raise no check of their own when set in code. `ApplyPattern` handles that inline, but in the restore only the operator's handler refreshes `Label9`, before releasing the fixed digits puts back the nines. I'll factor the fraction-mode guard and `ShowFormulaPattern` call into `ShowFormulaOfDigits` and call it at the end of the restore. A test should restore with fixed digits released and expect `" 999－ 999"`.